The touch test application offers only one kind of "freeze": after its Kth touch it keeps reading touches but stops drawing. That is really a healthy, idle application, and the watcher is about to judge hangs by what the application's main thread is doing, not by the screen alone. So the tests cannot show a real hang being caught, nor an idle application being left alone. The application should be able to hang in the ways real programs do, and also go idle, and it should reject mode names it does not know.

Today touchapp takes crash, exit, freeze or segv with K and a region. At the Kth touch inside the region it aborts, raises SIGSEGV or returns 7, depending on the mode; the branch for crash probably sits just before those checks. Any other mode, freeze included, falls through: `hits < k` stops painting and the loop keeps reading events. The argument check only tests `argc != 7`, so a mistyped mode quietly behaves like freeze. With a watcher that now looks at the main thread's state under /proc, that freeze is the wrong fixture. The thread sits in a read, wakes at every touch, and is exactly what a live application with inert screen parts looks like.

I am renaming that behaviour to idle and adding three real hangs. In spin the main thread burns CPU in a loop on the existing `zero` variable, so it stays running and never waits. In stall it stops reading and sleeps in `pause()` for good. In lock it blocks on a mutex. For lock I want only the main thread stuck while the process as a whole still shows activity, because that is the case a per-process check would miss. So a worker thread takes the mutex, posts a semaphore and then naps on a 100 ms `usleep` loop forever. The main thread waits on the semaphore so that it cannot reach the lock before the worker holds it, retrying `sem_wait` on interruption. Then it calls `pthread_mutex_lock` and sleeps there without being woken. If `pthread_create` fails I abort rather than pretend to hang. A simpler idea would be to give the main thread `sleep` calls, but those wake on a timer, and the worker's naps are meant to show the process is not idle.

All three hangs go through a single `hang` helper that ends in an infinite `pause()` loop, so spin and lock never return into the event loop even in theory. The only way out is a signal. The handling of SIGABRT is untouched, so when the watcher aborts the frozen application a dump is still written the way the crash modes leave one. That is what the harness expects when it stops on the crash.

In `main`, `hang` is called at `hits == k` for every mode except idle. It sits after the segv and exit branches, so those keep their behaviour. Idle reaches no hang and just stops painting, as freeze did. The argument check becomes an explicit table of the seven modes, required together with `argc == 7`. An unknown name now prints the usage line, which I update along with the header comment, and returns 2. bugs and seq keep their three-argument form. The build needs pthread and semaphore headers, and probably `-pthread` at link time, which still needs a look.

The test that used `freeze 5` has to change to spin, lock and stall cases. Each should expect the freeze line to name the main thread's state: running with no wait for spin, and asleep in S without being woken for lock and stall. Each should also expect the screenshot, the SIGABRT, the exit on signal 6 and the crash record. The screen keeps the blue left by touch 4.

The other side matters as much. Idle with a short FREEZE_SECONDS over many touches must never log a freeze, and neither must a run with no application named. Because touches queue in the sandbox FIFO once the application stops reading, the hang cases should inject clicks only, so the FIFO does not fill before the freeze is called.